When the player reports the extended error info, it shows the vendor code and the text but not whether the library wrote into the caller's text buffer past the string's terminator. That part belongs to the caller, so a successful call that writes there should be visible in the reported result.

Right now the handler builds `text` from `szExtendedErrorText`, one character per WCHAR, with anything at or above 0x80 turned into '?'. It reports the vendor error and the escaped text. Since each WCHAR becomes exactly one char, `text.size()` is the index of the terminator, so the region after it is easy to locate. The buffer is probably pre-filled with `kFill` before the call; I need to confirm that, because the check depends on it. I'll compare every byte from just past the terminator to `std::end` of the array against `kFill`, and append " written past the text" when any byte differs.

I'm limiting this to `hr == S_OK`. On failure the text is not the library's promised output, and flagging stray bytes there would add noise. One edge case still needs a look: the loop that builds `text` has to stop at a terminator inside the array. Otherwise `tail` would lie beyond `end`. Tests should cover three cases: a library that writes past the terminator gets the suffix, one that leaves the fill untouched does not, and a failing call never does.